Many mail providers no longer accept a plain password over POP3 and expect an OAuth sign-in instead. Quillpost today can only log in with a password kept in the settings or the keyring. The settings window and start-up should also support sign-ins that get access tokens, for example through a browser or an online account. The keyring tests must keep covering what they cover now: passwords moving to the keyring, restarts reading them back, and a locked keyring sending nothing.

The keyring tests build the settings window directly from a `Platform` and restart the program through `MainModule::Main(platform)`. They do this in the child process that presses OK and then restarts, in `tst_Keyring::restart`, and in `lockedKeyringSendsNoPassword`. Supporting OAuth means the window needs a source of access tokens next to the platform. `Main` now reads the stored sign-in and refresh token, and `CheckMail` asks an `AccountLogin` for a token before it authenticates. So I am giving the `frmSettings` constructor and `Main` a `TokenSource&` parameter instead of having the window reach for a global. That fits how `gTrayIcon` is bound to the platform, and it lets tests swap in a fake. Because of that, every place in this test that builds the window or calls `Main` has to pass one. The test's fake platform probably carries a `tokens` member for this, so the `pressOk` helper that builds its own window must take a `FakePlatform&` rather than a plain `Platform&` to reach it.

These tests only use password sign-ins. So the token source should never be asked for anything here, and the behaviour they pin down should stay the same: one keyring entry after moving an old password, the restart filling the password box with the stored secret, and no PASS sent while the keyring is locked. If one of these tests starts touching the token source, that is a sign the password path changed.